Trip data files say where a person was, yet today the folders and data files we create probably just follow the process umask, so they can end up readable by other users on the machine. New data folders, data files, comment files and their backups should belong to their owner alone, whatever the umask. Files that already exist should keep the mode they have. Copies made beside them, such as the backup or the file set aside as damaged, should be exactly as private as the original, never wider, even for a moment.

Right now the data layer creates the data folder and writes data files through appending, full rewrites, backups and setting damage aside. As far as I can tell, new files and folders get whatever the umask allows, and a backup copy may take its mode from an earlier file of the same name rather than from the data file it copies. A rewrite already keeps the mode of the file it replaces. A new file, though, has no mode to inherit, and a copy inherits the wrong one.

I want one rule that covers every writer, so that no path is left out. A new data file is 0600. A folder the data layer has to create, including missing parents, is 0700. A folder that already exists is left alone. A copy takes the mode of its source. Anything else that already exists keeps its own mode. The temporary file behind an atomic replace should get its final mode the moment it is created, instead of being chmodded after writing, so nothing is ever wider for a moment. That is why the atomic writer gets explicit choices: owner only, copy of a given original, or shared. Exports such as CSV or PDF should keep following the umask. The folder helper, createPrivateFolder, returns something that tests false on success and true when it fails, for example when a plain file sits where a folder or a parent folder should be.

Several other places have to follow the same rule. The append path needs an explicit mode when it opens a file. backupDataFile and setAsideDamage must pass the original's mode into the copy. The comment file and its backup need the same treatment. The sync tool should create its data folder through the private-folder helper, and so should a data file named with --data-file.

The test sets the umask to 0, so any umask leak shows up as 0666 or 0777. It checks that new nested folders come out 0700, and that an existing folder set to 0750 stays 0750. It checks that a plain file in the way is reported, both as the target and as a parent. Appended and rewritten new files must be 0600. After a chmod to 0640, the .BAK copy and a later rewrite must both keep 0640. A torn file set to 0604 must leave both the .damaged copy and the truncated file at 0604. The test restores the umask at the end.